The app's title, "レストワーデン", is hard-coded in Japanese in several places: the startup shortcut's description, the window titles, and the tray tip. Users who are not Japanese speakers cannot choose a language. The title should follow the user's chosen or detected language everywhere it appears.

Today setStartupShortcut converts the literal "レストワーデン" from code page 932 into the shortcut's description buffer. The main window, the extra notice windows and the tray tip each carry their own copy of that literal. Master now resolves a language from options->language and platform::userLanguageIsJapanese() and stores it in the texts module. So every place that shows the title should ask texts::get(texts::AppTitle) for it and stop holding its own copy. In this function that is one include and one argument change.

The conversion here still uses code page 932, and the comment says the program's texts are always 932. That stays true only if every string the texts table returns is valid in 932, and plain ASCII English is, so I keep the call and the comment unchanged. The description buffer still caps the converted text at 32 wide characters. A longer translation would be cut off or fail to convert, so the entries need a check against that limit. Also, the shortcut captures whatever language is active when it is written. A test should confirm that the description matches the AppTitle text for each language.